Finding a tagged union's tag field in a Python dict always hashes and compares the key's text, even when the key is the validator's own interned str for that field name. That str is what dict literals usually hold. The tag lookup should use that same object by identity, the way record field lookup already does, so tagged dispatch costs less on the common path.

Today the Python scan's `key_is` checks `PyUnicode_Check`, compares `str_hash` against the stored hash, pulls the UTF-8 view and compares strings. Record fields already skip this by trying the validator's str objects by identity first. Tagged unions never got the same treatment. To fix it, `key_is` should take the validator's str object as an extra argument and return true at once when `key_ == object`. Otherwise it falls back to the text check. The JSON scan accepts and ignores the object. For the text comparison I use a length check plus `same_text` in both scans, matching how `exact_str_equal` compares. A null object only falls through to the text check.

The object comes from an index into FieldNameStrs stored on TaggedUnion. It is computed at precompute time from the first record's first-name offset plus the candidate field's position. The record-side start moves into FieldNameSet as well, so `field_name_objects` stops doing a lookup on every walk. Both must stay NO_NAME_OBJECTS when no names were made or when names repeat. `tagged_member` needs the context passed in. Tests should cover literal keys, keys built at runtime and non-exact str subclasses. They should also cover JSON input, and a dict without name strs.